`crierbox --repair` gives up the moment another CrierBox run has a table file open. It prints that the file is in use and changes nothing. A batch run can already be told to wait for tables with `--wait SECONDS`, but repair ignores that. Repair should honour `--wait` in the same way. With no `--wait` it should keep today's behaviour of not waiting. It should report the same "in use" message if the tables stay busy. Repair should also be usable from inside the application, not only from the command line, so its outcome must be available without printing it.

Today `runRepair` builds the conference and news table shapes. For each `.dt` and `.nx` file that exists, it opens the file read-only and calls `tryLockExclusive`. If either step fails it writes a message to `errors` and returns 1. It never retries. After that it repairs each table, gathers the lines into a block, writes them to the console and appends them to the report. It returns 0 only when every table is still usable. The lock helper is local to this file and duplicates what the batch path now gets from `TableLocks::waitFor`. That shared helper takes a list of table names, a wait in seconds and a status sink.

I'll drop the local helper and call `waitFor` with both table names, `waitSeconds` and a `SilentStatus`. Repair has no Information window to show a countdown, so the wait is silent. I'm splitting the work into `repairTables`, which returns a `RepairRun`, and a thin `runRepair` that prints it. The other option, passing streams down, doesn't let an in-app caller collect the result. The Fix Tables menu command probably needs this and may use the `inUse` flag to tell a busy table apart from a damaged one. `runRepair` prints the errors first, then the block, which keeps the old stream order.

Some edge cases need care. The in-use message now names `locks.busyFile()`, so I need that to give the same `NAME.dt` form the old text used. The separate "cannot be opened" message goes away. Whether `waitFor` skips missing files, as the old loop did, needs a look. When the lock fails I return early without setting `exitCode`, so `RepairRun` must default it to a failing value to keep the old exit code of 1. The report-append error still goes to `errors`, and the block is still written to the report even when the report is not open, as before.

Elsewhere, the caller of `runRepair` needs the new argument. It should pass the parsed `--wait`, or 0 when that is -1, because repair waits "not at all" by default. The header declaring `RepairRun` also has to change. Tests should cover three cases. First, a table held with no wait fails at once, exits 1, prints the in-use message for that file and leaves the data untouched. Second, a holder released within the wait lets the repair succeed. Third, the returned `RepairRun` carries the block and `inUse` flag without any console output.